When the system's iconv cannot convert between two code pages, the text conversion raises a plain std::runtime_error. That is indistinguishable from every other failure. Callers need a failure they can recognise by type, so that a missing code page can be told apart from other runtime errors and handled or reported on its own.

Today the header for code-page conversion promises std::runtime_error from convert only when iconv lacks a code page. The implementation throws exactly that when iconv_open returns its failure handle. The message names the two iconv code page names and strerror(errno). A caller that catches std::runtime_error cannot tell this apart from a log file that will not open or a data module with no connection. Those now get their own types too, such as ConfigError, DataSetError, BrokerError and ExportError. So I am giving this module its own class, CodePageError, derived from std::runtime_error and inheriting its constructors. Existing catch sites for std::runtime_error probably still work, and new ones can be more specific.

The header now needs <stdexcept>. The implementation no longer includes it directly and relies on the header instead. The doc comment on convert must name the new type. The message text stays as it is. A test should ask for a conversion iconv cannot open and check that CodePageError is thrown. It is probably hard to force that on a normal system, so I still need to look at how to fake it. The test should also check that a same-page conversion returns the text unchanged without opening anything.